TextField objects have no way to read their current format back. Many banners fetch a field's format, change one property (for example the size), and set it again. Without a read path that round trip does nothing useful. A read should return the field's whole-text format: font, size, colour, bold, italic, alignment, margins, indent and leading. Setting that object back with one property changed should update only that property.

Right now the TextField prototype has setTextFormat and setNewTextFormat, but nothing to read a format. A script doing f = t.getTextFormat(); f.size = 30; t.setTextFormat(f) gets nothing usable back. The field keeps its earlier 20-pixel height instead of becoming 30. I'll add a reader as one lambda bound to both getTextFormat and getNewTextFormat, matching how the setter is shared. It builds a TextFormat-prototyped object from the field. The face and bold/italic come from the object's own overrides when they are set, and otherwise from the first span of the first paragraph. The font is null when no face is known. The size comes from field.height divided by kTwipsPerPixel. The margins, indent and leading are converted from twips the same way. The colour comes from rgbNumber and the alignment from a table indexed by field.align. When the field isn't placed, it returns undefined. There may be no paragraphs or spans, so the first-span lookup has to allow for that. Underline, url and target are returned fixed as false and empty for now.

The test should pin down the round trip. After setting a Serif 20 red format, reading it, changing size to 30 and setting it again, the height should be 600 twips. The colour, border, face and text should stay as they were.